Converting the eye patterns of a program gets very slow on some files. A file of a couple of megabytes holding thousands of pose array heads on one line, none of them closed, makes the conversion search to the end of the file again for every head, so the run time grows with the square of the size. A damaged or hostile file should not stall the tool. The conversion should take time roughly in proportion to the file's size, and it should still patch exactly the same arrays with the same words and report the same count as it does today.

Today ReplaceEyePatterns walks the program from one kPoseArrayHead to the next. For each head, ArrayEnd calls program.find for kArrayEnd and again for kPoseArrayHead, both starting just past the head. The main loop then searches for the next head a second time. LeftRedValue calls program.find(kValuePrefix) with no upper limit and rejects a hit only afterwards, when it lies at or beyond `end`. When no head is closed, each search for kArrayEnd runs to the end of the file, once per head. A value search in an array with too few values can also run far past that array's end. Together these give quadratic time.

My fix is to keep my place in each forward search. The shared forward-search helper in tools/forward_search.h can probably hand back a remembered match as long as the new start does not pass it. I keep one instance for heads and one for closing tags. The next head is searched for once and reused both as the current array's bound and as the loop's next step, so it is no longer looked up twice. In LeftRedValue I search a string_view cut at `end`, so a value search stops at the array boundary instead of scanning on and being thrown away. The signature changes to take `from` and `end` from the caller, and ArrayEnd goes away. Its explanatory comment moves into the loop.

A remembered position only stays valid if the text does not change under it. The replacement writes kEyeWordsLength bytes over kEyeWordsLength bytes, so no offset moves. The words contain no "<", so the patch can neither create nor destroy a head or a closing tag, and cached matches stay correct. The block-name code changes the text length when it renames, so it has to start its searches afresh after each rename. This conversion needs no such reset.

Cutting the view at `end` is different from the old `found >= end` test in one case: a prefix match that starts before `end` but runs past it. The byte at `end` is either the end of the text or the "<" that opens a tag. A value prefix cannot contain that "<", so no value can straddle the cut and the results stay the same. The final check, found + kEyeWordsLength < end, stays as it is. A head with a missing closing tag is still bounded by the next head or by program.size(), as before.

Tests should show that a normal program, an array with too few values, and an array with no closing tag all give the same count and the same bytes as before. A hostile input should also finish quickly: a timing case built from megabytes of unclosed heads followed by one complete array, where the count is one. The other tools are getting the same treatment, so their hostile inputs belong in the same benchmark.